The shell energy, gradient and Hessian kernels run on one thread only, so large meshes are slow. They should take a thread count: 0 means all cores, n means at most n, and a negative count throws. Every count must give bit-identical results.

Today hinge_element::collect walks the column-major edge table from row *j to nE. It gathers up to W valid hinges into lanes and skips rows whose c or d index is negative. When the whole table is used up it returns 0. That works for one thread scanning every row. To split the edge rows across oneTBB tasks, each task has to stop at the end of its own block, not at nE. So I give collect an explicit `end` bound and loop while *j < end. I still need nE as the column stride, so `s` stays nE. The caller then passes [begin, end) chunk bounds, and nE when the work is serial.

The edge cases are a chunk that holds only skipped boundary rows, which should return 0 cleanly, and a chunk whose size is not a multiple of W. Every caller of collect needs updating. The bit-identical promise probably depends on a fixed chunking and a fixed reduction order, not on the thread count. A test should compare the energy, gradient and Hessian values from 1, 2 and 0 threads bit for bit, on a mesh above the 16384 size threshold. It should also check that a negative count throws std::invalid_argument.